On a shared phone book, changes made at another desk go unnoticed. Contacts edited elsewhere, changed categories or field titles, and a server that drops the connection and remakes it are never passed on. Views following the phone book should refresh in all these cases, not only after local edits.

Today PhoneBook follows its connection through one callback, SetContactListener. That callback turns a contact id into ContactsChanged, and Reopened fires only from Renew. So a view learns only of contact edits the connection reports. It never hears that another desk changed the categories or field titles, and it never hears that the server dropped the link and it was made again. I want the connection to report all three through one SetListeners call that takes named fields: Contact, Definitions and Reconnected. The destructor and Renew clear them with an empty set, which keeps one place to detach. I also need a new DefinitionsChanged signal, and the header comment should describe when each signal fires. The connection side, SetListeners and the struct it takes, has to change with this.

A reconnection happens in the middle of a statement. If Reopened were emitted directly, listeners would read the phone book again while that statement is still running. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The contact and definitions callbacks still emit directly. Tests should check three things: a remote category change emits DefinitionsChanged, a forced reconnect emits Reopened only after the event loop runs, and Renew still emits Reopened at once.